Copying a single row out of a compact row store is slower than it should be when a result set has many columns. Each call to CopiaDaLinha builds a fresh result from the column list, so the column names are indexed again on every copy, even though they never change. Code that copies many rows one at a time pays that cost over and over. The copies should cost only the row's values when every column is wanted. Their content and behaviour must stay the same.

Right now CopiaDaLinha clamps the requested column count to the number of columns and rejects a row past the end of inicios_. It then always builds a new TResultado from a vector holding that prefix of colunas_, and fills in the row's values when linha is not negative. Building a TResultado from a column vector presumably indexes the names, so every copy repeats work that depends only on colunas_, which is fixed once the store is constructed.

My plan is to keep an empty TResultado of all the columns as a member, built once in the constructor from colunas_. When the caller asks for every column, CopiaDaLinha copies that model instead of building a new one. When it asks for a shorter prefix, it still builds a result from the sliced vector as it does today. Caching one model per prefix length would be more machinery than the common case needs. This relies on copying a TResultado keeping its name index, which I should confirm in TResultado itself. Member order matters too: modelo_ is initialised from colunas_, so it has to be declared after colunas_ in the class. The constructor signature stays the same, so callers do not change.

In the tests, I want to rename the Colunas helper to ColunasInteiras, since every column it makes is of type Inteiro. The existing tests only need that rename. A test should check that a full-width copy and a prefix copy carry the right column names and values. It should also check that a copy for a negative row comes back empty with all columns. Finally, it should check that changing one copy leaves later copies untouched.